The object viewer should draw with the light pre-pass renderer by default. The set-up file beside the program, zelv-setup.ini, should be able to switch back to the simple renderer with `lightprepass = 0`. The log should say which renderer draws the frames. Nothing checks today which renderer the running program picks, or that the simple one still gives a proper picture. That matters because both paths must keep working for users whose machines or tastes need the simpler one. The object viewer's end-to-end tests should cover both cases.

The object viewer tests start the real zelv under the test X display and read its screenshots and log. They build on a helper made for the players' tests: `CZelvProcess` drives the process, `SShot` holds a screenshot and `CPlayerTest` is the fixture. The helper is becoming a general zelv end-to-end header with a fixture shared by all of them, so this file moves to the new names: `ZelvProcess`, `SZelvShot` and `ZelvTest`. The fixture keeps a `write` helper that saves text into the test folder. It probably belongs in the shared fixture now, so the local copy goes, and `diamond()` and the other object builders keep calling `write` unchanged.

Every size test wraps each screenshot in `SImage(...)` before counting object pixels. I'd rather make `Viewer` a small subclass of `ZelvProcess` that inherits its constructors and returns an `SImage` from `screenshot`. Then the call sites read `v.screenshot(shot("up")).objectPixels()`. `SImage` then only needs its converting constructor, so the default one can go.

The new test runs the program twice. The first run uses the build's own set-up, which should contain `lightprepass = 1`. It only checks that the window appears, that Escape ends the program with status 0, and that the log says "the light pre-pass renderer draws the frames". For the second run I need a set-up file with the flag off. Editing the build's zelv-setup.ini in place would leak into every other test, and into tests running at the same time. So I copy the zelv binary into a `program` folder inside the test folder and symlink the build's `data` beside it. I then write a modified set-up file there and start that copy through the program argument of the one-file constructor.

The modified file comes from reading the build's set-up file and replacing the 16 characters of `lightprepass = 1` with `lightprepass = 0`. If the build file ever stops holding that exact text, the test should fail plainly on an `ASSERT_NE` that prints the file, rather than quietly run with an unchanged set-up. The shell step that makes the folder, copies the binary and links the data is asserted to return 0 for the same reason.

With the simple renderer, the test should pin down a real picture and not just a log line. The screenshot must be wider than 20 pixels. The corner pixel at (2, 2) must still be the backdrop colour. The centre pixel, where the diamond sits, must have channel values summing to more than 3 × 60, so the object is lit and not black. The log must say "the simple renderer draws the frames". It must also not contain "light pre-pass" anywhere, which catches a run that sets up the pre-pass path first and then falls back.

Beyond this file, the program itself needs to read the flag, choose the renderer and log the two sentences. The set-up file shipped into the build folder needs the `lightprepass = 1` line. The scene viewer test must move to the renamed helper as well, passing its batch flag as the helper's batch setting.